During a computer turn, every stage looks up a card's rank and suit again, through the game's card table, each time it reads a hand position. The hand should be read once when the turn begins and all stages should read it from there. Decisions must stay exactly as they are now, including the personality traits worked out at the start of the turn.

Rank and Suit in ComputerPlayer go through g.RankOf and g.SuitOf on every call. The hand index already walks the hand when the turn begins, so it can keep each position's rank and suit as well, and Rank and Suit can read from it. In PrepareTurnTraits, though, Index.Build runs only after the trait factors, the TraitC adjustment and the player and skip counts. Once Rank reads from the index, any Rank or Suit call before that point would get the previous turn's hand, possibly another seat's. I could check which earlier lines touch the hand, but that is fragile. I will build the index first thing in the function, right after the seat record is taken. The rebuild after the joker swap still needs a look to confirm it happens before any later reads.

While I am in this function, I will make the TraitC scaling plain integer arithmetic. TraitC is at least 1 at that point, so TraitC * 5 / 7 gives the same value as flooring the division by 7.0. Tests should build a turn right after a different seat's turn and check that Rank, Suit and DistinctRanks match the current hand. They should also check that TraitC keeps the same values and cap of 5.